When a picture is shrunk before being pasted into the page, its thin outlines fall apart. A body chart of one-pixel lines, placed at a third of its size, loses whole straight lines and breaks the circle into scattered dots. This happens both in the floating preview and in the page after pasting. A shrunk picture should still look like one connected drawing, with every line present, both while it floats and once it is pasted. Nothing from the picture should land outside the place the user gave it. Charts like this are what users paste most, and broken outlines make them useless.

Today a picture shown in `doc->Img` and sized with `SetFloatTwips` is reduced to its target pixel size, and `Img貼付` burns that reduced image into the surface. The shrinking probably samples pixels rather than combining them. Going from 300 to 100 pixels then keeps roughly one source pixel in three. A one-pixel line that falls between the sampled rows or columns vanishes completely. A thin curve survives only where it happens to cross a sampled pixel, so it breaks into separate dots. I still need to check which scaling call the preview uses and which one the paste uses. They may not even match.

The fix I want is a reduction that takes every source pixel into account. For Qt images that means smooth (area-averaging) scaling instead of the fast mode. A thin black line then turns into a fainter grey line instead of disappearing. I also thought about a "darkest pixel wins" reduction, which would keep lines fully black. That would mean writing a custom scaler, and it would thicken dense areas. Smooth scaling is already available and is enough here. The burn-in composes with AND, so grey ink over white stays visible grey. Both the on-screen label and the paste path have to use the same reduction, or what the user sees before pasting won't match what lands on the page.

One edge case is spill. Smooth transforms that paint a pixmap into a target rect can bleed a partial pixel past the edge. The pasted result has to stay strictly inside the picture's place. So I'd rather scale the image to exactly the target size first and then draw it unscaled at the position, instead of letting the painter transform it. A second edge case is how faint the averaged lines get. A one-pixel black line averaged over three pixels should still be clearly darker than near-white, but anti-aliased edges can be very light, and those shouldn't count as ink.

For the test I need a way to judge "one drawing" that doesn't depend on exact pixel values. I'll add a static helper on `DrawHome` that flood-fills ink inside a rect. It counts a pixel as ink when its smallest channel is under 240, and it treats diagonal neighbours as touching. It returns the number of groups and the total number of ink pixels. Diagonal touching matters because a shrunk diagonal line is often connected only at its corners.

The chart is 300 by 300, with a circle of radius 140, a diagonal, and straight lines at y 101 and x 200. Both 101 and 200 leave a remainder of 2 when divided by 3, so taking every third pixel from zero misses them. I'll first assert that the source chart is a single group. Placing it at 1500 twips square makes it 100 by 100 pixels at 100,100. The grabbed label, scaled to 100 by 100 to remove any device pixel ratio, has to be one group with more than 400 ink pixels.

After pasting, the label must be hidden, and the pasted rect must again be one group with more than 400 pixels. A three-row strip around y 133 and a three-column strip around x 166 must each hold at least 18 ink pixels. That proves the straight lines really survived. Finally, the ink count over the whole surface must equal the count inside the pasted rect, which pins down that nothing spilled.